While a search runs, the status bar says nothing about how far it has got. Users want to see how many entries have been examined and which folder is being read. When the folder path is long it should be shortened, but the count must always stay readable.

Today ElidedLabel::shownText elides the whole text in the middle to fit contentsRect().width(). That works for a plain path. But the progress line puts the examined count first and the folder after it, so a long folder would cut into the count. I want a label option that keeps the first N characters drawn whole and middle-elides only what follows. The form sets N to the length of the progress text minus the decoded folder. A prefix of 0 keeps the current behaviour. The setter calls update() only when the value changes, because the form resets it on every timer tick. I picked this over a separate label for the count because one panel takes the stretch in the status bar and stays a single line.

There are edge cases. If the stored prefix is longer than the current text, I clamp it with std::min. If the prefix alone is wider than the label, the room for the rest drops to 0 and does not go negative. A test should cover four cases. With prefix 0, the output matches plain middle elision. The prefix survives in a narrow label. Only the tail gets an ellipsis. An oversized prefix does not break anything. The header also needs the setter and the member, and the form needs a timer that starts with the search and stops in restoreAfterSearch.